Setting the field contour count to zero or a negative number currently switches the contours off, and the field then draws only the grid. The preferences, the saved state and the pad all treat 1 as the lowest setting, so the field should do the same. Any value at or below the bottom should clamp to one level, so the picture never differs from what the rest of the app says is possible.

Today `setIsoLevels(-3)` leaves `levelCount()` at 0, and the test then checks that after `update` with two points there are no contour, link or flow segments and no peak grid. That "contours off" state is one the field allows but the rest of the look does not. As the test comment I plan to write puts it, the preferences, the state and the pad keep the low end at 1. I want the renderer to clamp instead of letting zero mean off. I am not adding a separate off path, because nothing else can reach it. An explicit switch belongs elsewhere if it is ever wanted.

In the test I'll drop the grid-alone block. For -3 and for 0, I'll check that `isoLevels()` reads back 1 and that `levelCount()` is 1. That pins down both the stored value and the derived count. The setter and the code that draws from the level count probably need a look so the clamp holds everywhere.